The headers and sources are formatted inconsistently. Some one-line functions sit on a single line and others take a body block. Long declarations break after an early parameter and align the rest under the opening parenthesis. Trailing comments are padded into columns by hand, and long conditions wrap with the operator at the end of the line. This makes diffs noisy whenever someone touches a nearby line and leaves reviewers arguing about whitespace. I want the whole codebase brought to one uniform, mechanically reproducible layout, with no change in behaviour, so future edits stay small and reviewable.

In this header, fieldTypeCode is an inline function written on one line, while elsewhere in the project some function bodies go on their own lines. recordItemText and composeTbl3d break their parameter lists after a few parameters and align the rest under the opening parenthesis. The comments in EditProfile, Validation and the EditorKind enum use extra spaces to line up in a column. That column alignment is the main source of churn: adding one longer enumerator, such as a name longer than TableDouble, forces every neighbouring comment to move.

The cause is that the code has been formatted by hand. There is no single rule, so each author's habits remain. The other files show the same pattern. There are single-line if statements with the body on the same line, such as the early returns in lookupTypeName and loadDefinitions. There are also long conditions that put && or || at the end of the line, as in the overflow check in composeTbl3d.

I am going to apply one formatter configuration across the project rather than fix these spots one by one, because only a tool-enforced style stays consistent. The choices I am making are these. Function bodies always go on their own lines. An if body goes on the next line. A long parameter list breaks right after the opening parenthesis and uses a continuation indent of eight spaces instead of aligning to the parenthesis. Trailing comments get a single space before them and no column alignment. Wrapped binary conditions start the new line with the operator. Dropping comment alignment is deliberate: it gives up a little visual neatness so that edits touch only the lines they change. Keeping the existing layouts and only wrapping lines that are too long is not enough, because it leaves the one-line bodies and the padded comments in place.

Edge cases are small but real. The declaration and the definition of recordItemText and of composeTbl3d must end up in the same shape, so the header and source read alike. The preprocessor block around TARLO_DATA_DIR must keep its meaning when its if statements are split. Comments that explain intent, such as the sentinel note and the PCT16 note, must survive unchanged. No tokens may change, only whitespace and line breaks.

Every source file gets reformatted in the same pass, and the formatter configuration file should be committed alongside so later runs reproduce the same output. There is no new behaviour to test. The existing tests should pass unchanged, and a build should produce the same results. A useful check is that running the formatter a second time produces no further changes, and a whitespace-insensitive comparison against the old sources should show nothing.